Each text pane should let the user decide, on its own, what it shows besides the text: line numbers, the margin with bookmarks and change marks, the change marks themselves, visible spaces and tabs, and the line terminators (CR and LF marked apart). The editor settings already have options for these, but a pane gives no way to switch them one by one. Each pane should start from the settings and then accept its own on and off choices. Being able to see whitespace and line endings matters when comparing files that differ only in those.

Right now the view paints a margin through PaintMargin and reports its width with MarginWidth. Each row is drawn by PaintRow. Nothing in the view holds a per-pane choice of which extras appear. The settings object carries m_showLineNumbers, m_showIndicatorMargin, m_trackChanges, m_showWhitespace and m_showLineEndings, and those are the defaults I want. But two panes of a comparison should be switchable separately, so the state has to live in the view, not in the global settings.

I'll add a small enum of the five marks and keep them as bits in one unsigned member. The constructor seeds those bits from the settings. A setter returns early when nothing changes. Otherwise it flips the bit, recomputes the scroll bars and repaints, because the margin width and the gutter offset change. I prefer bits to five bools: it keeps the flip in the setter to one line, and the enum gives callers one name to pass around. The margin is meant to show none of its parts while hidden, so hiding Margin also hides the numbers and the change marks. MarginWidth therefore splits into IndicatorWidth, for the bookmark and change-mark column, and NumbersWidth. The sum can then drop to zero cleanly, and ColumnX and PositionAt keep working from MarginWidth.

For whitespace I'll add PaintWhitespace: dots on spaces, arrows across tabs, limited to the row's span so wrapped lines are handled per row. PaintLineEnd draws the terminator only after the line's last row, and it needs the line's ending from the line-info header. The mark colour blends the text colour towards the line background, so the marks stay readable on diff colouring. Tests should pin down four things: the defaults follow the settings, toggling a mark twice restores it, hiding the margin gives zero margin width, and CR, LF and CRLF endings produce distinct marks.